Our sources drift from the project's formatting style. Some spots hold empty constructor bodies split over two lines, trailing comments that are out of alignment, and single-line if/else pairs. Elsewhere, lists and long calls are packed into columns by hand. Running the formatter over the code produces churn in unrelated changes. I want the code to match what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

In CalculationRun, the Slot constructor ends with an empty body spread over two lines. The trailing comment after `bool unbroken = true;` sits one column off from the comment on the line above it. Inside the batch try block, the choice between `jobs.front()->Run()` and `RunBatch(jobs, lanes)` is written as two one-line statements, `if (...) x; else y;`. None of this is wrong. It just doesn't match what the configured formatter produces. So I'll take the formatter's output: `{}` for the empty body, the comment realigned, and the if/else split so each branch gets its own line. I won't touch logic, names or the catch that turns a failure into per-file `Failed({})` results.

The same pass probably touches other files. I expect the FileDigestJob constructor and `Feed` lambda to be reflowed. The options enum and the long-option table in the command-line parser probably go to one entry per line, and `default: return {};` gets folded onto one line. I'll keep these purely whitespace and line-break edits so they are easy to review. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.